The built-in importers and exporters repeat the same descriptive behaviour twice: file name, icon, author, extension, description, options flag, About box and the empty options form. The plug-in-backed importer and exporter contracts repeat the same fields and operations too. A fix to one copy can easily miss the other, and the two kinds already differ in small ways, such as how further extensions are set up. I want one definition of what importers and exporters have in common, built-in or plug-in-backed. Each kind should keep only what is specific to it, and every reported value must stay exactly as it is now.

Today TBuiltInImport and TBuiltInExport each hold a copy of TBuiltInFacts and an empty Icon. Each also overrides GetFileName, GetIcon, GetAuthor (which returns kBuiltInAuthor), GetExtension, GetDescription, HasOptions, AboutForm and OptionsForm in the same way. Their constructors are only declared here, so their bodies live in the source file. The importer takes an extra list of further extensions; the exporter takes none. The other real differences are in the meaning of slot6 and slot7. For the importer they mean icon-list and bitmap import, and it also says IsMultiImage is false and ImportBitmap returns false. For the exporter they mean single-icon and icon-list export. The contract header is being reshaped at the same time, so that TIconImport and TIconExport share one base for the plug-in, item index, last error, extensions and the describing virtuals.

The built-ins have to stay real TIconImport and TIconExport objects, because callers hold them through those types. A shared non-template class under the built-ins cannot sit between the contract and them unless I use virtual inheritance, and I do not want that. So I am writing a small class template that is parameterised on the contract base. It builds the base with a null plug-in and item index 0, copies the facts, and appends the further extensions to Extensions. It has to go through this-> for that, because Extensions comes from a dependent base. The template carries the common overrides. TBuiltInImport inherits its constructor, and TBuiltInExport forwards with an empty extension list. A protected Facts() accessor lets each derived class read slot6 and slot7 while facts_ stays private. Because the template constructor is defined inline, the two out-of-line constructor definitions in the source file must be deleted, or they will clash. Anything else that reaches into facts_ or the exporter's Icon member needs a look.

The edge cases are small. The built-ins have no plug-in, so the base's own item lookups would return empty values anyway. That does not matter, because every describing call is overridden. OptionsForm stays a no-op; slot5 still drives HasOptions, as before.

A test should build each built-in and check that it reports the same file name, extension, description, author, options flag and slot6/slot7 capabilities as before. It should also check that the importer's further extensions appear in the given order and that the exporter has none. Finally, the importer should still report IsMultiImage as false and ImportBitmap as failing.